The mailing window's send dialog copies the typed password into the send data, and the copy passes through ordinary strings that are freed without being cleared. Copies of the password can stay in process memory long after a send. The password should reach the send data without leaving extra uncleared copies behind.

Right now TFInvioMail::Testi fills brivano::TDatiInvio by calling toStdString() on DDIndirizzoPSW's text. That creates a temporary std::string holding the password, and nothing clears it when it is freed. TDatiInvio::Password is now a brivano::TSegreto, the same holder used by the keyring settings and by TIdSMTP. So the only loose copy left in this path is the one created here. I want the conversion to go through a buffer that I control and can clear. I take the UTF-8 bytes of the field into a QByteArray and build the TSegreto from a std::string_view over them. Then I wipe that array with brivano::CancellaMemoria before it goes out of scope.

toUtf8 produces the same bytes as toStdString, so the login sees exactly the same password, including non-ASCII characters. An empty field gives a zero-length view and a wipe of zero bytes. The line edit's own QString still holds the text, and this function cannot change that. I should check that TSegreto can be assigned from a string_view. A test should confirm that Testi().Password matches the field text, using accented characters and an empty value.